The emulated synthesizer's cable can deliver messages out of order when its delay changes partway through a scenario. Lower the cable delay after a slow message has left, and something sent afterwards can arrive ahead of it. A real MIDI cable never does that. The result is false failures or hidden bugs in the scenario checks.

The cable should keep every message in the order it left the synthesizer, whatever happens to its delay. Separately, each recorded edit-buffer state should note which of the session's sends produced it. The checks can then tell whether a manual backup wrongly includes sends made after its click.

Right now queueOutgoing folds the cable into the message's time straight away: due is now() plus the delay plus cableDelayMs. The outbox is sorted on that one time. For the synthesizer's own messages, lastOwnDueMs holds each one behind the previous due time. Because that time already includes the cable, the guard is mixing two things. If cableDelayMs drops between two messages, the second can get an earlier due time than a reply that left before it and slip in front. queueReply's lastReplyDueMs is really a leave time already, since it never included the cable, so its name misleads. The armed-action delay in respondToSysEx leans on that same value.

I want to separate when a message leaves the synthesizer from when it arrives. Outgoing gets a leavesMs beside dueMs. The outbox is ordered on leavesMs, with upper_bound, so equal leave times keep the order they were queued in. The cable then enforces order by itself. A new entry's dueMs is its leave time plus cableDelayMs, but never earlier than the dueMs of the entry before it. Every entry behind it is raised to at least its dueMs. That keeps due times non-decreasing along the deque, so a late reply can still be overtaken, but only by what leaves before it.

I could clamp against a single last-arrival time instead. That would be wrong for a message inserted in the middle, ahead of a late reply, so the neighbours in the deque are the right reference. The own-order guard becomes lastOwnLeavesMs, and replies use lastReplyLeavesMs. The armed delay in respondToSysEx then stays relative to leaving, which matches the delay queueOutgoing expects.

For the history, noteEditBuffer should push sendBeingTaken into the new bySend field. That is probably the number of the session send being applied, and I still need to check it is zero when no send is under way. I also need to look at whatever drains the outbox, to make sure it pops from the front by dueMs. With due times now monotonic, that should hold.

Tests should pin down a few things. A late dump followed by a cable delay lowered before an own program change must still arrive dump first. A reply that leaves later may still be overtaken by one that leaves earlier. No entry's due time may ever come before its predecessor's. A manual backup's check must exclude states whose bySend is later than the click.